The slot grid shows each slot's name, icon and tool tip, and nothing about when the slot was last saved or whether the live settings have moved on since. Users have to open a comparison to learn whether a slot is stale. Each assigned slot should carry a quiet status line such as "Saved 3 days ago" or "Never saved". On the Restore tab it should also say how many files changed since. A tool tip should give the exact date and counts. The relative time should stay current while the window is open.

SlotListModel holds only names_ and icons_ per slot and answers display, decoration and tool-tip roles. It has no notion of a slot's status. The grid therefore has nothing to show beyond the name. I give the model a per-slot std::optional<SlotStatus> array and three custom roles starting at Qt::UserRole + 1: SavedRole, ChangesRole and StatusDetailsRole. They return formatted strings, or an empty QString while the status is unknown. The formatting lives in a separate slot_status_text header. The model itself stays free of wording.

The status is stored raw and formatted in data(). That way "N days ago" can be recomputed against QDateTime::currentDateTime(). showTimePassing then only has to emit dataChanged for SavedRole and StatusDetailsRole across all rows, driven by a one-minute timer in MainWindow. setStatus checks that the slot is in range. It drops the status when the slot key is empty or kUnassigned, because an unassigned slot should have no status line. clearSlots resets the statuses along with names and icons.

Elsewhere, a status watcher emits statusKnown into setStatus, and MainWindow refreshes it after store and command changes. SlotGrid adds a label per slot that shows the changes line only in Restore mode. Tests should check these cases:
- out-of-range slots are ignored;
- unassigned slots report empty strings;
- clearSlots wipes statuses;
- showTimePassing signals exactly those two roles.